When a receipt save is refused, the cursor lands in the offending field only for a few cases: an empty number, an empty student name, a grid cell, or the fee item. A control character in the phone, remark, address or any other text leaves focus wherever it was. A duplicate receipt number reported at save time does not move focus at all. After any refused save, the keyboard should be in the field named by the message, so the operator can fix it immediately.

Today ValidationIssue carries a small nested Focus enum with only None, ReceiptNumber, Student, FeeItems and Cell. SaveResult reuses it. So the control-character check in ValidateReceipt can name the field in its message but cannot point at it. onSaveClicked switches on the focus for the validation path only. When SaveReceipt fails, it shows r.message and ignores r.focus, even though numberTakenAbort sets ReceiptNumber. I want a free-standing ReceiptField enum with one value per field on screen, plus FeeItem and Total for the one-item layout and Cell for the grid. ValidationIssue, SaveResult and SaveAbort all share it, and each Text entry can then carry its field.

The frame gets one mapping from field to header widget, used for both the validation path and the save path. It skips the Change-mode missing-receipt case, which closes the window. Layout fields go to the subclass hook, and the one-item frame handles FeeItem and Total there. Because the one-item layout's student name field reads 学员姓名 on screen, as in grid, that text's caption becomes 学员姓名 in both layouts; the NUL test expectation for the one-item layout changes from 交款单位 to 学员姓名 accordingly. Tests compare focus against ReceiptField values, including ReceiptNumber for a duplicate number.